Some lines in the antenna pattern code and its tests don't match the project's formatter output. Single-line function bodies, wrapped parameter lists and a few long expressions and EXPECT_NEAR assertions are laid out by hand, so running the formatter reshuffles them and adds noise to unrelated reviews. Bring these files into line with the formatter's style. Behaviour, test values and tolerances must stay exactly as they are.

The test helper `negated` has a condition that is too long for one line: the isdigit check and the search for " 0.00" sit together. The gain test calls EXPECT_NEAR with a trailing `<< a` streamed onto the closing line, and the formatter wants that on its own continuation line. The horizontal-cut assertion should pack its first two arguments onto one line and move the 0.006 tolerance down. In the other sources, `isBlank` and `asciiLower` are one-line bodies the formatter expands, while the `splitUnit` signature and the `from_chars` call in `parseDecimal` are wrapped even though the signature fits on one line and the call in a single continuation. The `shapeDb` expression in `attenuationDb` needs the same treatment. So the fix is to take the formatter's output as it comes, not to hand-tune each spot, which would only drift again.

Nothing semantic changes. The comparisons, the " 0.00" check, the `blank + 1` insert position, the 0.006 and 1e-9 tolerances and the comment about two decimals in the file values all stay byte-for-byte identical in meaning. I keep the `<< a` and that comment together so the context for failed iterations is unchanged. There is nothing new to test. The existing suite must build and pass unchanged, and a check run of the formatter over these files should then report no differences.